The printed tax return does not look like the approved form. Blocks gated on a path, and repeated blocks or lines whose elements the return lacks, are dropped from the page entirely. Cells with no value are left blank instead of being struck through. The printed pages should carry every line of the approved page. Cells with no value should be dashed, except those the tax office fills in on receipt, which stay blank. Where a zero amount means a line does not apply, it should print as a struck-through line.

Today a FormBlock carries a When path, and LaySheet skips the block whenever nothing is found there. Repeat paths on blocks and lines yield only the elements that exist, so an absent element prints nothing. In the cell filler, Empty builds every group with the dash flag false, so a missing value gives empty cells. The approved page has a fixed layout, so the form needs every line present, with unused cells struck through. I drop When from FormBlock and add an Instances helper that returns a single null node when a repeat path finds nothing. The block or line then prints once, and every Source lookup against that null node comes back empty. Empty should dash by default.

There are two exceptions, and I mark them per field rather than adding a new Fill format, because either can apply to any format. Office marks cells the inspector fills in, which stay blank. ZeroIsNone marks amounts where zero means the line does not apply. A parsed "0" then goes through Empty, while an ordinary zero amount still prints as "0". I wrap them as ForOffice and UnlessZero so the existing constexpr builders stay unchanged. The sheet definitions that used When probably need to be revisited, and fields need these marks where they apply. Tests should pin down several cases: a missing amount as "------------.--", a missing date as "--.--.----", office cells blank, and a zero printed versus struck through. Text from the rendered PDF should also show every approved line code.